Pasting with Ctrl+V into a grid cell while the clipboard holds no text currently wipes the cell and its stored value. That happens after the clipboard is emptied, or when it holds a copied drawing. The cell should keep its value instead, because there is nothing to paste and a student's data should not silently disappear.

In the table test, after copying an Empty store, the clipboard text is "" and the clipboard is then cleared. Ctrl+V (key 86, shift 2) on cell (0,1) then leaves the cell showing "" and sets MotionPoints[0][1] to a Variant holding an empty text. The existing expectations pin that destructive behaviour. The paste path probably reads the clipboard text and writes it through unconditionally, so an absent text ends up the same as an empty one. Cell (0,1) held 12.345, shown as "12.3", and that is what it should keep.

I want the paste to be a no-op when the clipboard has no text. I don't want to special-case only an emptied clipboard, because a copied drawing gives no text either. The full-precision store has to survive too, not just the display. So the test should expect "12.3" in the cell and "12.345" in MotionPoints. The CellEntries test gets a similar check for a cell that was just typed into.